The debian_package install test runs lintian against the built .deb, and lintian writes scratch data to the default temporary directory. That makes the test depend on the machine's shared temp area. The test should keep lintian's scratch files inside its own package directory, which is already cleaned up.

The debian_package case builds the package into pkg, lists it with dpkg-deb -c, prints selected control fields, and runs lintian --pedantic -E on pkg/dorvik_*.deb with stderr discarded. It then extracts the package into x, counts example.org mentions, and finally runs rm -r pkg x. Lintian unpacks and examines the .deb in a scratch area. I believe it chooses that area through TMPDIR, though I should confirm this. So today it probably writes to the system temp directory, which is outside the test's control. It may be unwritable, full, or shared with parallel tests.

I will set TMPDIR="$PWD/pkg" only on the lintian command. It then uses a directory the test already owns, and the existing rm -r pkg removes anything left behind. Exporting TMPDIR for the whole shell line would also affect the other tools, which is wider than needed. The expected output does not change: lintian's stdout should stay empty for a clean package, and the later grep -c still runs from the same place.